On a printed Job Order or Invoice, the ship date added with Features > Add Shipped Date does not print whole. The right-hand values on each sheet stop at the boxes' right edge, so a date like "15 Dec 2026" after "Ship Date: " loses its end. The e-mail and address column is cut short the same way, though the page still has room. A value with nothing to its right should run to the printable edge and be cut only there, on both Letter and A4. Long customer label lines should also stay out of the next label.

Today `text()` in the ticket sheets cuts each one-line value at a fixed right limit. The values that reach the boxes' right side, which are the e-mail, address, city, state and zip column at x 280 and the ship date at x 430, all use `kRight`, the boxes' edge (15 + 541) less the inset. The ship date therefore gets roughly 120 points after x 430. At the sheet's text size, "Ship Date: " plus a short date probably does not fit, and `g.cut` drops the end of the year. Nothing else stands on that line to the right, so the cut protects nothing.

The cause is that one limit serves two different purposes. Where a value would run into the next value on its line, the cut is needed. That covers the contact's left column before x 280, Date Received before Due Date, and Due Date before Ship Date. Where nothing follows, the only real limit is the page. So I will replace `kRight` with an "up to the printable edge" marker, and `text()` will take the smaller of that and `g.width()`. I considered moving the ship date left or shrinking its font. Moving it left would squeeze Due Date, shrinking it would break the uniform look, and neither fixes the e-mail column. Letting values run past the rounded box's right outline is a visual compromise I accept, because the value stays on the page and readable.

The layout checker in the sheet tests treats every box outline as a wall, so it must change too. Boxes become open to the right up to the page width. The top, bottom and left outlines, the rules, and overlaps between texts are still enforced. The oversized-ticket test's e-mail expectation moves from 553 to the page width, and it should also show that the text fills nearly to that width, so nothing is cut early.

Edge cases: Letter and A4 have different printable widths, so the edge has to come from the page graphics and not from a constant. The widest short date of a year in the test locale matters more than any single date. A value that still exceeds the page must be cut at the page edge and never beyond it. Cutting Due Date must not push Ship Date: "Ship" should still start at x 430.

The printing tests currently go through `printJobOrder`/`printInvoice` and the print dialog, which fixes the paper. I will instead draw with `TicketSheets::drawJobOrder`/`drawInvoice` on a `QPrinter` set to each paper. I will measure against `paintRectPoints()`, read the PDF's words, and check, per place, that no "Tail" survives, that no word passes the printable right edge, and that each value reaches close to its limit. For the ship date, I will scan every day of 2026 for the widest "Ship Date: " string at size 12, then check that Date Received, Due Date and Ship Date each appear whole in the PDF text on both sheets and both papers. That test uses `shortDate` from the platform dates header.

Customer labels have the same risk: a long company or street line could run into the label beside it. I want a test that inserts two over-long neighbours around a short middle label. Every word should stay inside the column it starts in, and the middle label's lines should start at one column's width and read whole. The label drawing code still needs a look to confirm it already cuts at the column.